The library and its test suite should build and run on Windows as well as Linux. Today a static Windows build still marks the exports as dllimport. The message handler type carries no calling convention, while the exports are __stdcall. The header's account of the default handler is vague. Hosts and tests need a handler type that matches the exports, and an exact description of the default.

On Windows the header defines KORVANE_API as dllexport when KORVANE_BUILDING is set and as dllimport otherwise. A test executable that links the library statically therefore sees dllimport declarations, and these fail to link. I add a KORVANE_STATIC branch that leaves the macro empty. The exports use KORVANE_CALL, which is __stdcall on Windows. The handler typedef, though, is a plain function pointer, which is cdecl by default there. A host callback declared like the exports would then not match the type. I put KORVANE_CALL into the typedef so that one convention covers both directions. I also explain why in the comment: under __stdcall the callee pops its argument. On other platforms the macro is probably empty, so nothing changes there.

Every handler has to follow this. The library's default handler needs the annotation, and so does the test recorder's record function. The header comment should now say exactly what the default does: a modal MessageBoxA captioned "エラー", with OK only and no owner window, and elsewhere one UTF-8 line on stderr. A test could replace the message box function and check those arguments.